The game's startup tests still include the headers from their old locations: game state under shell and the media header. They also call initMedia with a bare 1 for full screen. Game state and the media lifecycle now live elsewhere, and display modes have names. Bring the tests in line so they build again and say which mode they mean.

The startup test file includes shell/gameState.h and shell/media.h. Elsewhere the game state header now sits in core and the media lifecycle in shell/mediaLifecycle.h. The old paths no longer build. The test that checks an old pic.png never replaces the round's picture calls initMedia(1). initMedia now takes a DisplayMode, so the bare int stops being the right argument. Even where it still compiled, it hides the fact that the test means full screen.

I switch the includes to core/gameState.h and shell/mediaLifecycle.h, and pass displayFullScreen. The main loop's F11 switch already uses that value, so the test keeps going through the same full-screen path, and the board's letters survive the reinit. I am not inventing a new mode or changing what the test asserts. It still expects the green or red pixel at 280, 200, depending on whether the picture was saved this run. The fixture and gameRun helpers have their own updates, which use displayWindow.